Rewriting a file atomically keeps its mode bits but not its owner and group. When root rewrites a file that belongs to another user, that file ends up owned by root. Such a rewrite should leave the file's owner and group as they were.

WriteFileAtomically writes the bytes to a temporary file, then fsyncs and renames it over the target. When an old file existed (hadOld), the only attribute it copies from the old stat is the permission bits, through fchmod with st_mode & 07777. The new inode belongs to whoever created it. A root process that rewrites another user's config therefore takes the file over. I plan to call fchown on the open descriptor with old.st_uid and old.st_gid, before the fchmod so that a chown cannot clear set-id bits after they are applied. I only try it when the owner or group differs from geteuid/getegid. A failure of fchown is ignored: a non-root caller usually cannot give files away, and the group may follow the folder's rules anyway, so that case should not fail the write.

The test belongs in the existing Files test and runs only when geteuid() is 0. It chowns a temp file to 1234:1235, rewrites it, and checks that st_uid and st_gid are unchanged. Non-root runs skip the block.